When a line becomes the clicked item without a display, for example through a command run headless, typing into the box writes the old display's label plus the typed text into that line and corrupts it. Box edits should only reach the line the box actually shows.

Today BoxTextChanged bails out when the text was set by the program or when there is no clicked item. Otherwise it builds the new line text from tree.clickedLineLabel plus the typed text and writes that into whatever clicked points at. clickedLineLabel is kept by the display, so when something changes clickedItem without redisplaying, the label belongs to a different line. The edit then goes into the wrong field with a foreign label. I can't tell from the tree alone whether a display happened. What I can check is whether the stored label matches the clicked line's own label. So I'll add a small helper, LabelOf, and compare its result with tree.clickedLineLabel, ignoring the edit on a mismatch.

For field lines (ItemClass 3), LabelOf splits the text with SplitFieldText and returns the label. For records, directories, books, or text that won't split, it returns an empty string. The directory path clears clickedLineLabel, so directories still match. The lock import runs before this check, so it isn't affected. A test should make the modulus field the clicked item without a display, type "typed", and expect Ignored with the modulus value unchanged.